The chorus's stereo render steers its sweeps every fixed number of frames, but it counts them from the start of each render call. When the host hands over blocks that are not a multiple of that count, the sweeps move on at irregular points, so the output depends on how the audio is split. The sweep timing should follow the frames actually played, whatever the block sizes.

Today renderStereo walks the block in chunks of SweepFrames starting at frame 0 and calls steerSweeps at the top of each chunk. Every call therefore restarts the grid. A sub-block of, say, 5 frames steers once at its start, and the next one steers again at its own start, so the steps come early and unevenly. Any framing other than whole multiples of SweepFrames drifts from a single large render. I want the steering tied to a running frame count instead, and the line's write index already is one. The line length is a multiple of SweepFrames, so writeIndex % SweepFrames still gives the phase even where the index wraps (probably it is masked somewhere, which needs a look). I'll use the shared ModGrid::forEach with SweepFrames as the grid and that phase, steering only where a step starts. A sub-block that begins inside a step then simply continues with the carried off1, off2, step1 and step2. I chose the write index over the host's modulation phase because these sweeps belong to the chorus itself, not to the modulation values.

The inner per-frame loop stays as it is, only bounded by from and to. A test should render the same input once whole and once in odd, uneven pieces, and expect identical output, including a split that lands mid-step.